When a PDF is exported with a trim or bleed box, the page size is rounded to whole points. This can clip the bleed box for sheet sizes given in inches or millimetres. The page should keep its exact size so the bleed area survives intact for print shops.

Inside TPdfJob::Finish, each page gets its TrimBox and BleedBox from d->trimBox and d->bleedBox. A small box lambda converts each rectangle to points, measuring down from sheetHeight. The MediaBox is left as the writer emitted it, and the writer rounds the page to whole points. With a sheet defined in millimetres or inches, the bleed box can end up slightly larger than the rounded MediaBox and gets cut. I could redo the writer's page setup, but it is simpler to overwrite /MediaBox afterwards. I do that only when a trim or bleed box is set, so ordinary output stays untouched.

I compute the exact size from the sheet size's definitionSize and definitionUnits. Inches are scaled by 72 and millimetres by 72/25.4. Points are used as they are, and any other unit falls back to sizePoints. If d->landscape is set, I transpose the size. The box keeps the top edge at sheetHeight, because drawing is measured from there, and extends down by the exact height. I skip the replacement if the computed size is not positive. A test should export an A4 page with a bleed and check that the MediaBox holds the fractional dimensions and contains the BleedBox. It should also check a landscape page.